Every handler that shows a message box over a form has to remember to check, after the box returns, whether the window was closed meanwhile (by an accessibility action, the window manager or Exit). A forgotten check lets the handler keep going against an unloaded window. We want one consistent way to show a message and learn whether the handler may continue, and documentation that states plainly what may be assumed.

Right now handlers call m_messages.show(text, window()) and then, by hand, test isLoaded(). frmNumberofRandomNumbers::ValidateCount sets CountValid from check.accepted(), does the check, and returns. cmdCreateOutPut_Click then tests isLoaded() again after each step, and it has a comment about the user closing the window. frmZandrel repeats the same pattern. These pairs are easy to split apart or leave out. The Form header comment also talks about "work the window started" and the handler "finding the form no longer loaded". That is vaguer than it should be.

I'll add a protected Form helper, messageRead(MessageSink&, text). It shows the box over m_window and returns isLoaded(), so the show and the check cannot be separated. Forms should call it instead of writing the pair themselves. I'll rewrite the class comment to say that after a box returns the controls still exist, so pointers stay valid, but the handler must stop when messageRead says false.

In ValidateCount I'll fold "read" into CountValid, so callers no longer re-check. Clearing the field must only happen when the window is still loaded. The message-only call sites should call messageRead too and ignore the result.

Tests should cover these cases:
- closing the window during each box stops generation and writes nothing;
- a rejected count still clears and refocuses when the window stays.